The simulated meter reports a 400 V system voltage and a 100 A system current. The relative voltage and current graphs therefore show a healthy supply far below 100 %. The ratings should match a 230 V phase-voltage, directly connected installation with loads around 42–54 A, so normal readings plot near 100 %.

Today MeterInfo defaults systemVoltage to 400 V and systemCurrent to 100 A, with vtPrimary and vtSecondary both 400 V. The relative graphs probably divide a phase voltage by systemVoltage, and a line voltage by systemVoltage times the square root of 3. Against a 400 V base, a nominal 230 V phase voltage reads about 57 %. Against 100 A, a 42–54 A load reads about half. The defaults describe a line-to-line rating, but the graphs treat the system voltage as a phase quantity.

I could change the graph math to divide phase values by the rating over the square root of 3. But that would diverge from how the meter itself defines the system voltage. So I am fixing the data instead. systemVoltage becomes 230 V, and systemCurrent becomes 50 A, just above the per-phase load. vtPrimary and vtSecondary both become 230 V, so the ratio stays 1 for a direct connection. systemType stays 3 (3ph4w). I am adding a comment with units to explain the ratings.

Edge case: at 54 A a phase shows slightly over 100 %, which is acceptable. A test should check that a 230 V phase reading, and a line reading of 230 times the square root of 3, both plot at roughly 100 %. Any tests or fixtures that expect 400/100 need a look.